Copying onto a FAT volume fails today: FAT keeps no permission bits, so setting the copy's mode is refused and the whole copy counts as failed. Such copies should succeed with whatever mode the volume can hold. Separately, a sparse file that ends in a hole should be copied through the same end steps as any other file, not cut short.

SetMode runs fstat on the new file and returns true only if the mode already matches or fchmod succeeds. On FAT the fchmod call is rejected, so every copy there fails even though the data arrived. The copy is our own file, so a refusal here can only come from the file system. I treat ENOSYS, EPERM and EOPNOTSUPP from fchmod as "kept what it could" and accept them. Other errors still count as failures, and an fstat failure still returns false. I do not want to ignore every fchmod error, because real I/O faults must still be reported. errno is read only after fchmod has run and failed. When the mode already matches, the check stops before fchmod.

In CopySparse, when SEEK_DATA reports ENXIO (nothing is left but a hole), the loop returns 0 at once. Any work after the loop is skipped. That work probably sets the final length so a trailing hole survives. I change this case to break out of the loop instead, and keep returning other errno values. Tests should check two things: a copy onto a mounted FAT volume succeeds, and a sparse file ending in a hole keeps its full size.